Releasing a large menu's rows gradually spends much of each event-loop slice on allocator housekeeping instead of on freeing. That housekeeping is a glibc-only probe of how the allocator files freed blocks away. When that probe does not finish, a slice frees nothing at all, so a big release can stall for several turns. I want each slice to spend its budget simply freeing values, up to the usual per-slice cap. The release should keep moving steadily, and the code should stop depending on allocator internals.

Right now each turn of releaseGradually starts by calling sortFreedBlocks with a quarter of the budget. It frees values only if that call reports that little is left waiting, and then only for min(budget / 2, kLongestFreeing) past that point. Afterwards it spends the rest of the budget sorting again, and falls back to sortFreedBlocksSoon. So the freeing work gets at most half the slice. If the allocator always has a backlog, isSorted stays false and the loop never pops anything, so the release makes no progress. The sorting itself times repeated malloc/free pairs of an odd size and assumes glibc filing behaviour. That is a fragile basis for scheduling work.

Tuning the fractions would still leave that dependency in place, so I'd rather drop the mechanism entirely. The slice becomes a plain loop. It pops up to kValuesBetweenClockReads values, reads the clock, and stops at min(budget, kLongestFreeing) measured from the start of the slice. The retry when the budget is zero, endSlice, and the separate turn for `done` all stay as they are. This file then no longer needs the FreedMemory header, though I should confirm nothing else here used it.

The other half of the work goes too: sortFreedBlocks, sortFreedBlocksSoon, their per-turn helper and the isSortingSoon flag. giveBackFreedMemorySoon must stop calling sortFreedBlocksSoon. Its comment and the releaseGradually comment also need to drop the mention of filing blocks away. Tests should check two things. A large vector or list is fully freed across turns, and `done` runs exactly once afterwards. Without an application, everything is freed at once.